The updater's general text helpers are spread across unrelated headers. Integer parsing, splitting and UTF-8 conversion sit in the shared value-types header. Trim, SplitString, GetField and IsUtf8 sit in the child-process runner's header. TryTextToByte lives in the portable side of UniversalUnit. Code that needs one helper ends up pulling in a runner or a registry look-up. The helpers should live together in one place of their own, with their behaviour unchanged.

The shared types header currently declares TryTextToInt64, TryTextToInt32, StrToInt (which raises EConvertError for text that is not a 32-bit integer), SplitAtEvery, WideToUtf8 and Utf8ToWide. These sit beside CAN messages and registry readers. The runner header holds Trim, SplitString, GetField and IsUtf8, SplitString and GetField only because the main window took channel data apart with them. TryTextToByte is built on TryTextToInt64 and lives apart from it in UniversalUnit's portable file. I'll gather all of these into a new TextUnit header and source.

The shared header then includes TextUnit.h, so its existing includers keep compiling without edits. ThroughAnsiCodePage stays where it is because it depends on the system code page, not on plain text. The runner header drops the helpers and no longer advertises them. Its users, probably the main window, will need to include TextUnit.h directly; that still needs a look. The SplitString/GetField tests move to test TextUnit.h, and TryTextToByte and IsUtf8 cases join them. Those cases pin down that TryTextToByte rejects "256", "-1", "1x" and out-of-range text and sets the value to 0. They also pin down that IsUtf8 rejects overlong forms, surrogates and values beyond U+10FFFF.